The vantry-cli create and practice commands build their positions one after another on a single thread, so asking for many puzzles or practice positions is slow on a machine with several cores. The other batch commands (count, steps, rate) are gaining a way to share the work across threads, and create and practice should do the same. A seeded run must stay reproducible: the same seed and count should give the same positions in the same order whatever the number of threads. Without that, seeds stop being useful for checking or sharing results.

Today create_command and practice_command each make one CliGame, seed its game once with options.seed when a seed was given (and otherwise leave the game's own randomness alone), and loop count times. Each position comes from whatever state the random generator is left in after the one before it. On the first failure the loop writes the message to err and returns 1. Practice also writes a saved game to the spz path for each position and stops if that write fails.

That chain is exactly what stops parallel work. If positions are split across threads that share one seeded game, or give each thread its own game, then position i depends on what the same generator built earlier, and so on scheduling and thread count. For the run to stay reproducible, position i must depend only on the run's seed and on i. So I give each position its own seed. position_seed mixes the run seed into the high 32 bits with i+1 in the low bits, runs the splitmix64 finaliser, and folds the result to 32 bits. Neighbouring indices then give unrelated seeds. Seeding run_seed+i directly would be a poor second choice next to this. The run seed is options.seed when one is given and the clock otherwise, as the header already promises. A new game per position costs little next to creating a puzzle, and it means no game is shared between threads.

For the threading I use run_positions rather than the run_puzzles runner the other commands are moving to. run_positions takes a count, the streams, a factory that makes one job per thread, and the RunOptions. Each job takes an index and fills a text string or an error string and returns whether it succeeded. I am relying on run_positions to write texts in index order and to report the first failure with exit status 1, as the header describes for the puzzle commands. That needs checking against its code. The lambdas capture by reference: options, seed, target, n and spz outlive the run, and nothing in them is mutated. CliGame now takes the seed as an argument and always calls set_random_seed, because a per-position seed always exists.

There are edge cases. The wording of the failure messages has to stay as it was, now built with std::string and std::to_string rather than streamed. In practice the spz file name still comes from i+1 and options.count, so files keep their numbers however they are scheduled. Because each job writes its own file, no two threads write to the same path. One behaviour does change. Before, the first failure stopped the run at once. Now other threads may already have built, or written spz files for, positions after the failing one. How run_positions handles output past a failure needs a look.

Outside this file, the CreateOptions comment in the commands header should say that each position has its own seed, and both signatures take a RunOptions that defaults to empty. The main program also has to pass the thread option through. The includes gain chrono and cstdint.

A test should check that create with a fixed seed and count prints the same lines with one thread and with several. The same goes for practice, including the spz file contents. It should also check that position i is the same in runs with different counts. And it should check that a run that cannot meet the attempt limit still exits with 1 and the same message.